A generation session keeps one long-lived writer object. Before every run its record lists have to be cleared by hand, and again when the run ends. The output file name, the validator version and the stop check are all mutable fields that are set on that shared object before writing. If a clear is missed, or an early exit skips one, records from one run can leak into the next. What is wanted is for each run to hold its own records and drop them when it ends, however it ends. Writing should take the destination, the validator version and the stop check explicitly, and should report lines per record type. The behaviour users see must not change: the same file name, the same progress steps, the same errors when a run is stopped or the server goes silent.

Today `Sessao::Estado` owns a `TZurnSintegra` that lives as long as the session. `Gerar` takes a reference to it and calls `LimparRegistros` first. It then arms `ListasVaziasAoSair`, a small guard whose destructor clears the lists again, so a failed run leaves nothing behind. `Construir` then configures the object. It assigns `VerificarParada` a lambda that calls `vigia.Verificar()`, sets `FileName` to the UTF-8 form of the folder plus `NomeDoArquivo(periodo)`, and sets `VersaoValidador` to `vv524`. After the builders fill it, `GeraArquivo` writes the file, and the result is read back from `FileName` and `LinhasPorTipo()`.

The root problem is that the writer is both a container of records and a stateful device configured through fields. Its lifetime is the session's, while its contents belong to one run. All the cleanup code exists only to bridge that mismatch. I want the records to be a plain value scoped to the run. The file path, the version and the stop check should be arguments of the one call that writes, so nothing is left set on an object between calls.

I could keep the session member and just make the guard more careful, but that still leaves a shared mutable object and field-based configuration. I could also allocate a fresh writer per run while keeping `GeraArquivo` and its fields, but the fields would still be set in one place and consumed in another. Instead I declare an `ArquivoSintegra` as a local inside the `try` in `Gerar` and pass it to `Construir`. At the end I move it into a free `GravarArquivo`, handing over the path, `VersaoValidador::Versao524` and the same `vigia.Verificar()` lambda. That call returns a summary whose `LinhasPorTipo` goes into `ResultadoGeracao`. The path stays a `std::filesystem::path` until it is turned into UTF-8 for the result, which keeps the name the user sees the same as before. The `Construtor` alias and every builder it points to, plus `PreencherRegistro10` and the inventory builder, probably need their parameter type switched to the new writer. I still need to check each one.

The failure path is the edge case to watch. Because the local lives inside the `try`, an exception destroys it before the `catch` runs `Relancar(vigia)`. So records are dropped on every way out with no extra code, and the guard class and the session member can go. The stop check must still run at each line written, so the lambda has to reach the write call rather than being lost with the removed field. The step-level `vigia.Verificar()` before "Gravando o arquivo" stays. Moving the writer into `GravarArquivo` is fine because nothing reads it afterwards.

The writer's tests have to follow the new shape. Instead of setting `FileName` and calling `GeraArquivo`, they write through a test helper with an explicit path and version, and they use the renamed record types and `Adicionar`. Assertions that lists are emptied after writing, or kept after a failed write, no longer describe a contract once the lists belong to the caller. So those assertions go, and the test names lose the "mantém as listas" wording.

What the tests should pin down: writing empty lists gives three CRLF lines in Windows-1252 and leaves no temporary file. Writing twice to the same name replaces the file. The first write there includes the added record 50 and yields five lines, and the second yields three. A blank or whitespace-only name fails with "Informe um nome de arquivo!" and creates nothing. A file that cannot be created fails with a message naming the file and the reason. On the session side, a run that throws midway should leave nothing for the next run to pick up. That is worth a check where session tests exist.